The test for a failed table rewrite only covers a temporary file that cannot be created. It never checks the common real case, where the disk fills up partway through writing the new table. That case must still report a write error and leave the table and its records untouched. It must also leave no half-written temporary file behind in the data folder.

Today the test blocks the rewrite by creating a directory named t.dbf.tmp. The temporary file then fails at open, and the test removes that directory itself before DeleteRecord. This covers only an open failure, and the manual cleanup hides whether the table code would remove a partly written temporary file on its own. I want the failure to happen after some bytes are already on disk. So I use the write fault hook from SafeFile, which I include here, to make writes fail after 100 bytes. I disarm it with -1 right after the failing AddRecord, so the later DeleteRecord and reads run normally.

The test should pin down several things. The error code must be 101, the one the fault produces, and the place must stay kPlaceRecordWrite. The bytes on disk, the count of six records and record 5 must be unchanged. The data directory must hold exactly one entry, the table itself, which proves the temporary file was cleaned up. The table must also keep working afterwards, as DeleteRecord followed by reading record 0 shows.